Today one solver object must hold the whole X1 × X2 × X3 grid in its own memory. A grid too big for one machine's memory or time cannot be run at all. We want to split the grid along x1 into slabs of planes, each run by its own object, for example one per process of a cluster job. The objects should run together and give exactly the values of the undivided run, bit for bit. The library should not tie itself to any transport. The caller supplies the exchange of boundary planes and the shared stop decision through the public C header, so existing bindings can use it.

At present Init allocates arrays of g.N cells for the whole grid. SetWalls copies grid_.N bytes, and the time loop walks every plane. I will keep Init as a plain call that allocates the whole grid. A new slab init takes first and end planes and allocates only those planes plus one halo plane on each side that has a neighbour. The C header gets a VordaInitSlab entry and a VordaSetSlabLink entry. The link is a struct of three caller-owned callbacks. post sends the slab's first and last planes of the new level and receives the halos, with null for a side that has no neighbour. post may return early, and wait finishes the transfer, so communication can overlap with work. agree combines the stop requests of all slabs, and a negative result means the slabs cannot be asked. I prefer callbacks to linking MPI into the library. Callers differ in transport, and a C function table is what the existing ABI style supports.

There are constraints to state in the header. first and end must be even, because the SPL and phase output lives on half planes first/2 .. end/2 - 1. A slab needs at least 6 planes. The whole-grid case 0, X1 needs no link. SetWalls and GetWalls take only the held planes, max(first-1,0) .. min(end,X1-1). The driver's planes x1-1 .. x1+1 must lie in one slab, and that slab reports the impedance. Broadband runs and the circle readings refuse on a slab for now rather than give partial results. SetSlabLink copies the struct, clears the link on null, and rejects a link that lacks any of its three functions.

Internally, views offset by held_first() let the loop keep whole-grid indexes. FirstWallPlane and PrepareRunPlan need lo/hi bounds. A separate RunSlabLoop must match RunTimeLoop step for step and return -1 when the link fails. Tests should run a grid as two or three slabs with an in-process link and compare pressure, SPL and phase bit for bit against one whole run. They should also check the rejections for odd or short slabs and for an incomplete link, and that a stop on any slab ends all of them.